On Windows, a Ctrl+C that belongs to the program can arrive at the pauser just after the program has ended. When that happens the pauser should still show its summary and wait for a key. Nothing can reproduce this timing today, so the behaviour has no test. The fake test program needs a way to deliver such a late Ctrl+C to the console a set number of milliseconds after the program exits. That gives the terminal tests a reliable way to check that the pauser stays open.

The fake program already has a detached "late" copy. When FAKE_DETACH is set, Detach spawns the program itself with the argument "late" and does not wait for it. That copy sleeps a second and records "late". Nothing in it can produce a console event. I want a variant, driven by FAKE_LATE_CTRL_C, in which the late copy sends CTRL_C_EVENT to the whole console group through GenerateConsoleCtrlEvent. It should do so the given number of milliseconds after the program ends, not after it starts. A fixed sleep from spawn time would race with how long the program runs, so the copy has to know when its parent exits.

To get that, Detach sets FAKE_PARENT to GetCurrentProcessId() in the environment before the _wspawnl call, and the child inherits it. The late copy calls OpenProcess with SYNCHRONIZE on that pid. If the handle opens, it waits on it with a 10000 ms cap so a stuck parent cannot hang it forever. Then it sleeps the requested milliseconds, fires the event and returns without recording anything. If FAKE_PARENT is missing, the copy passes 0 to OpenProcess, which probably yields no handle, so the delay is simply counted from spawn. Reusing the existing "late" path beats adding another helper, and Detach now also has to run when only FAKE_LATE_CTRL_C is set. The late copy's new branch and the setting of FAKE_PARENT sit under _WIN32 because console control events only exist there.

The test runs the Windows pauser under wine with FAKE_LATE_CTRL_C=100 and reads until the pause prompt. It then waits 500 ms and checks with waitpid WNOHANG that the pauser is still alive. It is skipped on Linux.